Opening a scorecard file is slower and allocates more than it should. The file has many lines that are plain whole numbers: the points for each item and 150 option states. Today each of those lines is first decoded from Windows-1252 into a string and then converted to an integer. Most of them are short digit runs like "0", "1" or "5". Reading a file should accept and reject exactly the same lines as it does now, with the same error messages. It should simply stop allocating a new string for every numeric line.

Right now the strict integer check, toIntegerStrict, takes only a QString. The lenient cellIntegerValue does too. Both go through scanNumber, which walks the text with QString::at and compares against QLatin1Char. So the file reader has to decode every line with Windows1252::decode before it can ask whether the line is a number. For the option-state block that is 150 strings built and thrown away. The points lines also get a fresh string each time, even though the value is almost always a small number. The document code already keeps a cached table of the texts 0 to 100 in its local number() helper for the same reason.

I want a toIntegerStrict overload that takes a QByteArrayView. Digits, blanks and signs are the same in every code page the file may use, so I can scan the raw bytes. I don't want a second parser that could drift from the first, so I'll make scanNumber a template over the text type. It reads each element through a small accessor that turns a QChar or a char into a char16_t. The strict rules then live in one templated toIntegerStrictIn. The QString entry points hand over a QStringView. In front of the byte overload I'll add a fast path for one to nine plain digits. Nine digits cannot overflow an int, and any other shape falls through to the general scan. That means leading blanks, signs, empty lines and longer numbers still get exactly the existing treatment, including the int range check.

Next, the cached small-number table moves here as numberText, declared in the header. The document's number() then just forwards to it. The reader can then reuse the shared text for a points line whose bytes match it exactly, and decode only when they differ, as with " 5" or "+5". Error and warning messages still decode the bytes so their wording stays the same.

Tests should show that the byte overload and the QString overload agree on the same inputs. The cases to cover are "", "0", "007", "123456789", "1234567890", "2147483647", "2147483648", "-2147483648", " 12", "+3", "-", "1a", "1 " and non-ASCII bytes. The value written through the pointer should match too, and a null pointer should be accepted. numberText should give the same result as QString::number, both inside the 0 to 100 range and outside it.